On a Linux host, libgx can draw into windows, device contexts and native bitmaps, but there is no way to print. A program that prints through a printer device context on Windows has nothing to target here, so the same drawing code cannot produce paper output. What is wanted is a printer context that writes PDF, PostScript or SVG to a file, with page size and device resolution given by the caller. It should report those the way a real printer does, and let the program draw page by page through a render target. This would make printing code portable.

Today the host header covers windows, DCs and bitmaps. The DC side already has GXHostGetDeviceCaps and GXHostDeleteDC, but nothing in it stands for a printer. Printing code written against the Windows model expects to create a printer context, start and end pages, end the document, and draw through a render target between those calls. None of that exists, so such code cannot run here.

I will add a printer context constructor plus GXHostStartPage, GXHostEndPage and GXHostEndDocument, and model them on the Windows page calls rather than invent a separate document object. Keeping the printer a GXHostDC lets GXHostGetDeviceCaps and GXHostDeleteDC work on it unchanged. The caller chooses the format from an enum: PDF, PostScript or SVG. SVG holds only one page, so a second GXHostStartPage on an SVG document must fail. The page is given in points. That makes it independent of dpi, while device caps report the page in rounded device pixels at the given resolution. Both match what printing code computes from a real printer.

The edge cases need exact rules. An unknown format is GXResultInvalidArg, as is a side outside (0, 14400] points or a dpi outside 1..9600. A file that cannot be opened is GXResultGraphicsError. Starting a page while one is open is invalid. Ending with no page open is invalid, and so is ending a document twice. GXHostEndDocument closes an open page first, and GXHostDeleteDC completes a document that has not ended. Drawing outside a page goes to the next page. Write failures surface as GXResultGraphicsError from EndPage and EndDocument.

Elsewhere, gx.h gains GXCreateRenderTargetPrintDC. Its target draws vector graphics in points and reports RGB32. Blend modes and soft masks can only be approximated, and its documentation should say so. It must reject any DC that is not a printer. Tests should cover the argument bounds, including 0 and 14400 points and dpi of 1 and 9600. They should also check the device caps numbers, the page-state errors, that SVG allows only one page, that deleting the DC completes the file, and that the output files start with valid PDF, PostScript or SVG headers.